Looking up a lump by its full name in an open WAD scans the whole directory entry by entry. With large directories and frequent lookups, that linear cost adds up. Full-name lookups should be fast, while still returning the first entry of a given name and matching case-insensitively as before.

Today WadFile::Find reduces the name and walks directory_ from the start, calling SameName with the compare length until it hits. That gives first-match semantics and case folding, but every lookup is linear. I want a hash index that is built once when the file opens: an open-addressing table with a power-of-two size of at least twice the directory size. Each slot stores an entry number plus one, so zero can mean a free slot, and the hash is FNV-1a over the folded name. When a name is inserted and an entry of the same name already sits in its chain, the insertion stops, so the first entry stays the one found.

Prefix lookups with compare below 256 can't use a whole-name hash, so they keep the linear scan. Open has to build the index and Close has to clear it. Anything else that changes directory_ without going through Open, such as Rewrite, probably needs a look too. Tests should pin down that duplicates return the first index, that case-differing names match, that missing names return -1, and that prefix lookups behave as they did.